While a mail is being sent, the window still lets me edit the address, subject and body. Send and filing also stay available, nothing says a send is in progress, and the only way out is to wait. A server that never answers the connect can hang it indefinitely. Recipients the server refuses are never reported, and the filed copy still lists them. Filing also appends blank lines to my text in the window.

I want the window to:
- show that it is sending and hold the mail steady while it does
- let me stop a send when I close
- give up on a dead server
- tell me who was refused and file only the accepted recipients
- leave my text untouched

Subject and body should also start with Japanese input on.

Today SendClick sets m_sending and calls DeliverMail, and FillPostMessage reads ToAddress, Subject and MailText straight from the controls. Nothing locks those controls, so the user can keep typing while the wait runs. Filing after the send then reads them again and may file something other than what went out. FileMail also writes the body plus "\r\n\r\n" back into MailText with SetText, so the user's own text grows every time it is filed. FormCloseQuery during a send only sets m_closeRequested and refuses the close, so there is no way to stop the send. ZnSMTP gets no timeout, so the connect and the host look-up can wait forever.

I want one snapshot of the mail, taken once at the start. TakeComposedMail returns a ComposedMail of to, subject and body, and it is passed to DeliverMail, FileSentMail and FileMail. Send and Save then work from the same values, and FileMail can append its empty line to its local copy and leave MailText alone.

Building the PostMessage moves out of the form. I call FillPostMessage with ZnSMTP->PostMessage, the mail, and userName, fromAddress and signature, and ResetPostMessage with ZnSMTP->PostMessage alone. The header now includes OutgoingMail.h, so those helpers probably live there, together with the ISO-2022-JP conversion the form used to do with SjisToJis. That makes the SjisToJis include and kMailer unnecessary here, but I should check that the moved code still sets LocalProgram and the date. Treating the snapshot and the message building as pure functions seemed better than keeping the controls as the source and merely disabling them.

ShowSending(bool) keeps the send state in one place. It sets m_sending, makes the three fields read-only, turns Send and filing off, and puts "送信中..." in the status bar. It undoes all of that afterwards.

For stopping, FormCloseQuery still refuses the close, because the window has to outlive the wait. It now asks kStopSending. If the user confirms, it sets m_closeRequested and calls ZnSMTP->Cancel(). If m_closeRequested is already set, it returns without asking again, so a second close does not repeat the question. When a cancelled send throws, SendClick must not report it as a failure, so ReportSendFailure runs only when no close was requested. The existing tail of SendClick then closes the window. kConnectTimeOut of 60 * 1000 bounds the connect and the look-up only, since the replies carry their own ReplyTimeOuts in TZnSMTP.

Refusals come from a new OnRecipientNotFound hook. It records ExtractAddress(entry) and LastReply into m_refusals, which is cleared at the start of each send. m_recipientCount is taken from SplitRecipients(mail.to). If every recipient is refused, the refusal list says more than the last reply, so ReportSendFailure shows RefusalText. Otherwise it falls back to HandleException. If the send succeeds but some recipients were refused, I show the refusals after the success message. FileSentMail then files with AcceptedRecipients, so the filed copy names only who the server took. If filing fails, the text stays so it can be filed again; otherwise the window is cleared, as before.

On failure, Abort gives way to CloseAfterFailure(LinkAfter(current_exception())). A server that refused still gets a QUIT, while a socket error just drops the link. The refused-message test has to script a "221 bye" after the 554. I also set the IME mode open on Subject and MailText.

Tests should pin down several things:
- Inside OnSendStart, Send, MailSave and PupSend are disabled, the three fields are read-only, and the status text is set.
- Declining the stop question keeps the window visible and the send running.
- Confirming it cancels, and the window closes without an error box.
- Partial refusals are reported and left out of the filed copy.
- Total refusal shows the refusal text.
- MailText is unchanged after filing.